A UDP listener can only reply to whoever sent it the most recent datagram. When several peers send to the same listener, only the last one gets answers, and the earlier senders get nothing. The listener should be able to send a datagram to any sender it has heard from, by that sender's address and from its own port. This lets one listener serve several peers at once.

Today a UDP listener answers only the last sender. The existing test UdpListenerAnswersTheLastSender shows this: after b sends, b receives the reply and a receives nothing more. The reply path goes through mg_send on the listener connection. That probably aims at whatever peer address the connection last stored, so the caller has no way to pick a target. I'm adding an explicit-address send for UDP listeners. It builds a sockaddr_in or sockaddr_in6 from an mg_addr whose port is in network order, calls sendto directly on the listener's fd, and returns false when the connection is null, closing, not a UdpListener, or the send is short. I'm not changing mg_send's behaviour. The link_push helper gets an optional destination that defaults to null, so existing callers keep their current path.

The test extends the last-sender case. It sends "again-a" to a's address on 127.0.0.1. It then checks three things: a receives exactly those 7 bytes, the source port seen through recvfrom is the listener's port, and b receives nothing. It also checks that passing a null connection returns false.